When the window's browser holds a site login, a command-line quillmoss run does not carry it, so member-only chapters come back as "forbidden". A run should use the window's logins for that run alone, and must not write anything back into the window's saved login.

Today, when a browser is wanted, `collectorMain` builds a fresh in-memory `QWebEngineProfile` and hands it to the `WebEnginePageView`. It deliberately avoids the program's persistent profile, because the window may already have that one open. That separation is also why the run starts with no cookies. Without a browser, the profile stays null. Pointing the run at the window's stored profile would bring back the clash the comment warns about. So I keep the in-memory profile and copy the window's logins into it with a shared `common::BrowserProfile::borrowLogins("quillmoss", profile.get())`, called after the optional browser setup. The same helper serves tendril, both in its Browser struct and in its no-browser path.

The call passes `profile.get()` even when there is no browser, so the helper has to accept a null profile. In that case it probably supplies the logins to the plain HTTP path instead. I still need to check that.

The test serves the member page only when the request carries `login=abc123` and sets an extra `seen` cookie in the reply. It checks that the chapter is saved, that the saved login still holds `abc123`, and that it gains no `seen`.